The QML tests share one engine and one set of application objects, and nothing puts that state back between tests. A test that records calls on a fake, switches the language or changes the default locale leaves that behind for the next test. Order-dependent failures follow. Tests also cannot see the calls made across all fakes in a single sequence. Each test should be able to start from a clean state: fakes as new, no recorded calls, English with no stored language choice, and the start locale. Tests should also be able to read every call in order.

The test setup currently publishes `appInfo`, a single fake tray handler and `testSupport` as context properties, one by one. `QmlTestSupport` only loads the marked error phrases and gives access to the settings stores and the default locale. Neither it nor the setup can undo what a test does. Fakes keep their recorded calls, the `Translations` singleton keeps whatever language a test chose, and `QLocale::setDefault` keeps holding. So I give `QmlTestSupport` an `attach(engine, fakes)` step, which the setup calls once it has published the fakes through the same context publishing that start-up uses. I also add an invokable `reset()` for each test's init(), plus an `allCalls` property that returns the shared `FakeObject::journal()`.

The start locale is recorded in `attach`, because that is the locale in place before any test touches it, and `reset` restores it. Resetting the language is the awkward part. The singleton is defined in a QML file, and on Qt 6.4 I have no type id to look it up with from C++. Instead I build a tiny component that imports `appclient` and exposes `Translations` as a property, read the object out of it, and cache it in a `QPointer` so that a destroyed singleton is not reused. If the component cannot be created, I abort with its error string, because running on with a half-reset state would be worse. The order of property writes matters. `hasLanguagePreference` goes false before `currentLanguage` becomes "en", so switching back stores no choice. After that I clear both language stores anyway. If `attach` was never called, `reset` skips the fakes and the singleton, but it still sets the default locale from the empty start-locale name and clears the stores.

`FakeApplicationObjects` has to provide `reset()` and `contextObjects()`, and the journal it relies on must be shared. I still need to check that resetting the fakes also empties that journal. A test should change the language and locale and make calls, then check that after `reset()` the language is English with no preference, the locale is back to the start value, and `allCalls` is empty.